Today a load's results are written once, at the moment the load closes, using the figures the page reports right after its load event. Whatever the page paints or shifts after that is lost. Late largest-contentful-paint candidates and layout shifts that happen while the page is still shown never reach the results. The figures should be read again when the page is left: at the next navigation, at the end of the run, or when the renderer goes away. Each load should then produce exactly one results line, in close order, carrying those final figures.

Right now `LoadTracker::close` builds a `LoadRecord` from the load and the figures passed in. It copies the server's document figures only when `serversDocument && !sameDocument`, then emits `closed` and forgets the load. Those figures come from one read taken after the load ended. LCP and CLS keep changing after the load event, so what we record is an early snapshot. Nothing tells the embedder when the page is finally left, and no second read ever happens.

I want to keep `closed` as it is, because the page machinery and the tests rely on it firing at the close. The results line becomes a separate, later output, `lineReady`. In `close` I put each record into a deque of waiting lines. A line for a load with no server document is ready at once, since there is nothing to read again. A line with a figured document waits and keeps the time origin it was measured with. The line goes into the queue before `closed` is emitted. That way, if a listener reacts to `closed` by starting the next navigation, `open` calls `leave()` and that line is already there to be asked about. `leave()` marks every unready, unasked line as asked and emits `finalWanted` for each one. The page answers through `finalMeasured`. `release()` then sends lines from the front only while they are ready, so lines always come out in close order, even if a later load answers first.

`finalMeasured` has to guard against stale and foreign answers. If the id is unknown, the line is already ready, or the line was never asked, the answer is ignored, which also covers a second answer arriving late. The page may already have moved to another document when the script runs. So I compare the answer's `timeOrigin` with the origin stored at the close, and accept it if they differ by less than 1 ms. If no origin was stored, I accept one that falls between `startWall` and `endWall`, widened by `originSlackMs`. If the origin doesn't match, or there is no origin at all, the line keeps its figures from the close. Either way the line becomes ready, so a bad answer never holds up the queue. I move the field copying into `putFigures` so both places share it. It resets `requests` first, so a final read without a resource count doesn't leave an old count in place.

Some endings have to flush the queue. `endRun` closes the open load and then calls `leave()`. `rendererGone` now runs its old branches (close an ended load, fail a committed one) and always finishes with `flush()`. Once the renderer is gone nothing can be read from it, so every waiting line goes out with what it has. `flush()` is public as well, for the page to call, and `EnginePage::flushLines` wraps it. On the page side the figures parsing moves into `figuresOf` so the second read reuses it. `finalWanted` is wired to a final read and `lineReady` is forwarded to `Browser::lineReady`. Consumers of results lines probably need to listen to `lineReady` instead of `closed`; I still need to check them.

Here are the edge cases I'm weighing. A line whose answer never arrives would block every line behind it. A flush or a renderer loss covers that, but I should check that the page side always answers, even with empty figures. A redirect or a same-document load never waits. `endRun` asks for final figures, but the run still needs a flush or answers afterwards before it can finish, so the caller has to handle that.

The tests should pin these down. Lines come out once each and in close order. A matching final answer replaces LCP and CLS. Answers marked "other", "old", or "none" keep the close figures but still release the line. A late duplicate answer changes nothing. A line without figures never emits `finalWanted`. A renderer loss or a flush releases all waiting lines. A new navigation asks for the previous load's line.